The loaded-music memory benchmark gives a figure that cannot be trusted. It measures the whole process's resident memory around a load of a 100,000-note music, so it depends on what the allocator gives back to the system and on pages already touched. It also counts the parser's leftover state. We want a steady number for the heap the loaded music itself holds, so that changes to its footprint show up.

Right now BM_LoadedMusicMemory reads /proc/self/statm before and after building a new MseqMusic and calling load_text on it. It takes the resident page count times sysconf(_SC_PAGESIZE) and reports the difference as music_MB. Resident size is a poor measure here. The allocator may reuse freed pages from earlier iterations or from building the text, so the difference can be near zero or jump around. It measures pages, not bytes. It also counts whatever MrecCompiler still keeps in compiler.result after the load, and that is parser state, not the music. I'll switch to mallinfo2().uordblks, which gives the bytes currently allocated on the heap. That needs malloc.h. Before the second reading I call compiler.result.clear() so only the music's own allocations remain.

Some edge cases. uordblks only counts malloc'd heap, so memory the music got by other means, such as its own mmap, would be missed. I don't think it uses any, but that still needs a look. clear() may leave the vector's capacity allocated, so I should check what result is and whether clear frees its storage. mallinfo2 is glibc-specific, which fits, since the old code already relied on /proc. The run should give a music_MB that stays about the same from one iteration to the next.